The deep-sky selector on the main window is narrow, 113 pixels wide. Some object names are too long for it, so a chosen entry gets cut off when the box is closed, and translations make this worse. When a name does not fit, the closed box should show the object's catalogue designation instead. The open list should still show the full names.

Right now frmMain::buildUi places a plain QComboBox at {905, 542, 113, 24}. Load fills it with gui::Name(st_.DeepSky[i].name) for indices 0 through 4, leaves no selection, and sets the "Deep sky" placeholder. The closed box only ever shows the full name, so a long name is clipped. I don't want to widen the box, because that would disturb the fixed layout of the canvas. Putting designations in the list would cost readers the familiar names. So I'm switching to gui::CompactComboBox. Each item carries its designation under gui::ShortTextRole, and the box can fall back to that text only when the full name is too wide for the edit field. The fallback has to stay per item: names that fit keep showing in full. A comment at the fill loop should say why the data is there.

The clipping test needs to treat non-editable combo boxes the same way. For each item it should measure gui::ShownText against the edit-field rect, less the icon width where there is an icon, and it should check the placeholder too. That test then pins down that no deep-sky entry overflows in any language. It is still worth checking that every designation is short enough to fit.